The search provider type now lives in its own nested namespace, but the application header still forward-declares it and names it under the old `varo_ui::search` scope. As a result, subclasses cannot override `search_provider()` against the real type. The base interface should refer to the relocated type so applications can supply their own search provider.

The header forward-declares `SearchProvider` in `varo_ui::search`. The virtual `search_provider()` returns a `std::shared_ptr<search::SearchProvider>`, which is that forward-declared type. The provider type has probably moved into `varo_ui::search::provider`. If so, the old declaration names a different, never-defined class. A derived application that returns the real type would then fail to match the override. One such application now overrides `search_provider()` with `varo_ui::search::provider::SearchProvider`, along with `list_resources` and `resolve_resource`.

I could keep an alias in the old namespace, but a forward declaration cannot easily alias. Two names would also invite exactly this mismatch again. So I retarget the forward declaration and the return type together. The default out-of-line definition in the implementation file must change the same way; it still returns nullptr. Other references to `search::SearchProvider` elsewhere still need a grep. A useful test is a compile check that an override returning the provider type binds, and that the base still returns null.